libnorva and libnorva_sdr both export to_bin and print_buff, but their print_buff output differs (unsigned vs signed word values). With both libraries in one process, calls may reach the wrong library's copy depending on load order. Each caller should reliably get its own library's version, and the header should say so.

Today the header says print_buff prints each whole group of 4 bytes as a line of two 16-bit words. It does not say how a word appears. Here it prints the bit string and the unsigned value. The sdr library's print_buff prints the same words signed. Renaming the functions would break callers who use these exported names. Hiding them is not an option either, because they are public NORVA_API entry points. So I keep the names and put every export of this library in the symbol version LIBNORVA_2, with the sdr library in LIBNORVA_SDR_3. A host's reference then binds to the library it was linked against, and each library's internal calls stay inside it whichever loads first.

The comment is the easy part. The build still needs a look: a version script has to cover all exports, and internal calls must bind locally rather than through the global lookup. The sdr header gets the matching note. A test should load both libraries in each order and pass a whole group of 4 bytes holding a word such as 0xFFFF to print_buff, through the host and through each library. It should check for the unsigned output here and the signed output from the sdr library. It should also confirm the version tag on the exported symbols.